When a form cannot be read, the only help the author gets is a message with a line number. Nobody can tell which column is at fault, where any element sits in the file, or what the reader made of the tags around the fault. The launcher checks only that the file exists and is readable, so a broken form fails later, in the new instance's standard error, where nobody is looking. A loaded document should keep the text it was read from, give the line and column of every element and of any fault, and report enough about a failed read to explain it to the author. Building the tree should also cost less.

Right now a Document holds only a heap-allocated root and an error string. The text is gone once parsing ends. parseElement builds each element as its own unique_ptr with shared names and copied contents, and it passes the resume point back through ScannedTag. The only position information is a firstLine number handed to parseDocumentText, which the messages use. Nothing can say where an element is in the file, and a column cannot be given at all. parseAttributes returns attribute Elements, so even a caller that only wants name and value pairs gets a tree.

The cause is that nothing lasts longer than the parse: no text, no offsets, no record of the tags seen. So I want the Document to own the text. Each element then records an offset into it, and line and column are worked out only when someone asks. positionIn takes a lineStarts vector that is filled on first use, so each later lookup can search it instead of counting newlines from the start every time. Because the cache is mutable inside a const Document, sharing one document across threads would need care; I expect documents are used from one thread, but that still needs a look. Columns count characters: a tab counts as one, and so does every byte that is not valid UTF-8. That keeps the count defined for any input.

One option is to keep the unique_ptr tree and add a line field to each node. I don't take it. It keeps one allocation per node, and the node still couldn't point into a text nobody owns. Instead a TreeBuilder works over the text. It shares each distinct name, lets contents point into the text, and stores each element's children side by side in a store the Document owns. The reader uses it, and benchmarks and tests can use it to build trees directly. Offsets in TagRecord are quint32, so any text larger than 32 bits must be refused up front rather than wrapped. Element also needs an offset() accessor and has to read its storage from the builder, and I still have to check how its header handles that.

For explaining failures, an optional ReadDetails collects every tag the reader can reach, the root's position, where the tag search stopped, where reading ends and where nesting went over kMaxNesting, which stays 1000. nestingProblems matches closing tags the way the author meant them and reports Unclosed and Stray tags. incompleteTagAt tells apart "<>", a double quote that is never closed, and text that ends before a '>'. Errors get an offset as well as text. parseDocument skips the prolog and <?...?> declarations itself, so offsets are always counted from the start of the file and firstLine is no longer needed. readMcFile is split out so the launcher can read the file the same way before it starts a new instance.

Other code has to follow. The launcher should load the document itself, refuse anything that is not a regular file, and show the reason in a message box. The reading test's reference parser can no longer build Elements from parseAttributes, so it should render strings from the returned pairs. Since ScannedTag loses its resume field, the reference parser moves on from each child's next. attributeSpans exposes the raw spans, including the case with no '=' and an unterminated quote, for anything that rebuilds text losslessly.

Tests should pin down several things. Line and column should be right at the first byte, just after a newline, after a tab and after a byte that is not UTF-8. Each kind of incomplete tag should be reported at the right '<'. Unclosed and Stray should be found, with their other tag or -1. tooDeepAt should be set just past the nesting limit. Text with no tag should give null and "no element found". The attribute pairs should match what the old attribute elements held.